The command-line Compare currently has to pretend to be the window. It holds the chosen options and answers check-box queries so that Compare can read them back. The command line should instead run Compare directly with the options it was given. The window must behave exactly as before.

Today OnCompare takes a CompareUi and reads its options through IsOptionChecked, by way of ReadOptions. So CommandLineUi stores a whole CompareOptions and maps each OptionId back onto it, purely so the command can translate it forward again. Its tests check that round trip rather than anything a user sees. I will split the interface in two. The part every front end needs (texts, report, errors, messages, progress, result) becomes the base. CompareUi keeps only IsOptionChecked on top of that. I am adding a second OnCompare overload to this header that takes that base plus a CompareOptions.

Both overloads should share one body, parameterised by how the options are obtained. The window's ordering must stay the same: normalise the editors first, then read the options. So I pass a reader rather than an options value. CommandLineUi will then need only whether a report is written, and Run will call the new overload with its options. Tests should cover editor behaviour alone, and should check that notes about unpaired lines are left out when writeTables is off.